The check that reads a whole compiled help file in a child process can hang the caller. If the reader gets stuck in a loop and the child's alarm never fires, for example because the process ignores SIGALRM, the parent waits forever. The check should give up after about ten seconds and report the file as unreadable.

Today readsWholeInAChild forks, and the child arms alarm(10) before calling chm_open and reading the pages. The parent blocks in waitpid, retrying only on EINTR. All of the timeout rests on SIGALRM killing the child. A forked child inherits signal dispositions, so if the host process has set SIGALRM to ignored, the alarm does nothing. A looping reader then never exits and the parent never returns. I reset SIGALRM to SIG_DFL in the child so the alarm can kill it. I don't want to rely on that alone, so the parent also enforces its own limit.

I keep the fork design and replace the blocking wait with a WNOHANG poll every 10 ms. After roughly 10'000 ms the parent sends SIGKILL, reaps the child with a blocking waitpid and returns false. The child's status is read as before: it passes only on a clean exit with code 0. EINTR keeps polling, but any other waitpid error returns false. The fuzz target now checks only the header, so a test should cover a reader that never finishes. Run with SIGALRM ignored in the parent, the check should return false in bounded time and leave no zombie.